The test checking that city 03's cash-fee query leaves city 01's table alone compares a fragile snapshot. It glues values together in no fixed order, so it can miss real changes or fail for no reason, and it passes trivially if city 01's table starts out empty. The check should reliably catch any change to city 01's rows.

Right now CashFeesGoToTheTableOfTheLoginCity takes a snapshot of wtd_xf_tj_01 with one scalar, group_concat(km || cash). There are three weaknesses. group_concat does not promise any order, so the same rows can give a different string. Joining km and cash with no separator is ambiguous, so two different row sets can give the same string. And if the table is empty, the snapshot is empty or null, so "unchanged" proves nothing.

I want to compare the actual rows instead. I'll select km and cash with "order by km, cash" and read them through a rows helper. I need to check that the fixture has one that returns comparable row values, and add it if not. I'll take the snapshot once into before01, assert that it is not empty so the test really guards data, and compare it again after the city 03 query runs. The last check, that the result row count matches the rows in wtd_xf_tj_03, stays as it is.